When a frame inside a frameset fails to load, the note saying which site refused it either does not show or reads wrongly. The error page's title carries invisible direction marks, and the error page's own layers cover the note so its text is hidden. The visible note should read "127.0.0.1 could not be loaded (ERR_CONNECTION_REFUSED)." and the test that checks it should be reliable.

The injected script for failed child frames builds its line from document.title. On the error page that title is the site name wrapped in direction marks, so a find for the plain text does not match. The line is styled display: block, and the error page's own layered elements paint over it, which probably also keeps find from counting it as shown. I will strip the direction-mark characters from the title. I will also give the line position: relative with z-index: 1 so it sits above those layers.

In the test, the shows helper is currently retried inside WaitUntil. Calling findText again with the same text only steps to the next match, so the result count can drift. I will clear the find with an empty findText after each check. Instead of polling, I will wait on QWebEngineView::loadFinished for up to 20000 ms after OnCommand, because the frameset only finishes once each frame has loaded or failed. The test then pins down that the exact refusal sentence and the "Intraday charts by" text are both findable after one load.